Database connection names are made in several places, each with its own counter and format. Only the history store's names guard against a second copy of the library in the same process, such as the one the parents' module carries. The classroom, sender and teacher names could collide in Qt's single connection list. Every connection the app opens should get a name unique across the whole process, made one way everywhere.

Today the history store builds names from "sumwick-history-", the address of its static QAtomicInt and a running count. The comment says why: the parents' module has its own copy of the library, and the address keeps the two copies' names apart in Qt's one list. The classroom worker, the sender and the teacher desk each keep a separate static counter with a plain "sumwick-school-…" or "sumwick-teacher-…" prefix and no address. If two copies of that code run in one process, both counters start at zero and can hand out the same name, and Qt would hand back or replace the other copy's connection. The sender even has its own "history" kind, which is confusingly close to the store's prefix.

Rather than add the address trick to three more copies, I'll move one generator into the history library as `newConnectionName`, taking a kind string. The store and `loadDriver` pass "history". The school code passes "school-classroom", "school-pg", "school-history" and "teacher", so the kinds stay distinct. The shared helper should keep the per-copy disambiguation the store's version has. Each school file then drops its local function and its QAtomicInt include and pulls in the new header. A test should check that repeated calls give distinct names, within a kind and across kinds.